The upgrade's recovery work needs to force individual files and directory entries to disk before going on. Today the OS layer can only do this as a side effect of replacing a file. Without a general way to do it, a power cut mid-upgrade can leave a file older than the steps that depend on it. This must work on both POSIX and Windows.

Today replace_file renames and then opens the target's parent directory (".", "/" or the prefix before the last slash) and fsyncs it. It ignores whether the open or the fsync fails. Nothing else in the OS layer can flush a single file or a directory. The upgrade code now needs that: installing the release version record, writing recovery notes, copying and removing copies. So I'll expose two calls, one for a file's contents and one for a directory's entries. Each opens the path, fsyncs it, closes it, and returns the errno mapped by from_errno.

replace_file reuses the directory call. It still ignores that call's result, so its behaviour does not change. On Windows, FlushFileBuffers needs write access, so the file is opened read-write with full sharing. The directory call does nothing there and returns success. Tests should check that syncing a missing file or directory returns an error rather than 0, and that replace_file still succeeds.